The ripper reads a .cue disc image through libcdio, the same way it reads a physical drive. For sheets with several FILE lines, gaps or a particular sample byte order, the track table and the ripped audio can differ from what the CD player and volume-label code now get for the same image. Ripping a cue image should give the sheet's own table of contents and exactly the audio its files hold. Separately, a drive rip should be allowed to run up to the lead-out, so a data track after the last audio track can be ripped too.

Today every drive entry, image or not, goes through libcdio. CR_ReadToc calls cdio_open on the path and builds the table from it. CR_OpenRipper calls cdio_cddap_identify and cdio_cddap_open, then sets up paranoia. readSector asks the drive which track a sector belongs to. For a non-audio track it reads raw sectors with cdio_read_audio_sectors; otherwise it goes through paranoia. So a cue sheet is read only as well as libcdio understands it. The playback side of the shell is moving to cdio_disc::CueImage for cue sheets, for their tracks, files and byte order. If the ripper stays on libcdio, the same image would show one TOC in the player and another in the ripper, and the ripped bytes could differ from what is played. I want both to go through CueImage.

The fix is to branch on isImage(path) && cdio_disc::isCueSheet(path) at the two entry points. For the TOC, I open a CueImage and turn each CueTrack into a TocEntry. The control byte starts from 0x10 and adds 0x01 for pre-emphasis, 0x02 for copy permitted, 0x04 for data and 0x08 for four channels. Then comes a lead-out entry numbered 0xAA at image->leadout(). For the ripper, I keep the CueImage in the Ripper as a unique_ptr. readSector then reads one sector from it at the cursor and skips the drive path entirely. I considered still feeding the image through paranoia, but paranoia needs a cdrom_drive_t, and a file has no jitter to correct anyway. A second reader alongside the drive fields is simpler than faking a drive.

That choice touches everything else that assumes a drive. applyParams sets the speed and paranoia mode on r.drive, so it has to return early when the ripper holds an image. CR_CloseRipper currently frees paranoia and closes the drive unconditionally. With an image both are null, so each call needs a guard, and the image has to be reset there too. The ripper reference has to be taken before the branch so both paths use it. In the image path I reset it with Ripper{} before filling in start, cursor and end, mark the library open, and report the same buffer size as the drive path: kSectorsPerChunk sectors of kSectorBytes.

Bounds need care. For an image I reject endSector at or past leadout(), since the last valid sector is lead-out minus one. For a drive, the current check rejects anything past cdio_cddap_disc_lastsector, which probably stops at the last audio sector. That blocks ripping a trailing data track, even though readSector already handles data sectors. I'll compare against the lead-out track's LSN from cdio_get_track_lsn with CDIO_CDROM_LEADOUT_TRACK, using the same "at or past" rule, so drives and images agree.

The header comment for this module should say that a .cue image is read through CueImage, sector by sector and without paranoia. The jitter-word description should not suggest it applies to images. Other images, such as plain .bin or .iso, still go through libcdio, because the branch tests for a cue sheet specifically.

Tests should pin down several things. The TOC of a cue sheet with several FILE lines should match the sheet's track starts, control bits and lead-out. Ripping a range should return bytes equal to the matching slice of the bin file; the existing binSlice helper fits that. Opening with endSector at lead-out minus one should succeed and at lead-out should fail. Closing an image ripper should work, and a drive ripper should still open afterwards. Setting parameters while an image is open should do nothing and must not touch a null drive.